Several list windows, including the supplier invoices list and the stock articles list, each carry their own copy of the same run-a-statement-and-fetch-every-row logic with error handling. The copies should behave identically: an empty list and a reported error on failure. They should share one behaviour so that fixes land everywhere.

In QFacturiFurnizori::fillFacturi, the code builds a QSqlQuery on QuorlixDb::company() and executes the statement. On success it hands the query to facturiModel and fetches until canFetchMore is false. If the model then reports an error, it optionally reports it and clears the model. If exec itself fails, it clears the model and optionally reports q.lastError(). QStoc::fillArticole repeats this sequence almost line for line. The only real difference is how the error is reported: one respects the `report` flag and passes `append` and tr("Eroare"), the other calls reportError(error, this).

I am moving the sequence into an inline helper in the panes header. It takes the model, the SQL and a callback that receives the QSqlError. The alternative is parameters for title, append and a report flag. A callback fits better because each window keeps its own reporting policy. Here a lambda captures `report`, `append` and `this`, and the flag check moves inside it. The early clear-and-return-true for the empty case stays outside the helper.

Order matters. On an exec failure the model is cleared before reporting. On a fetch failure the error is reported before clearing, so lastError is still readable. The helper must keep that order. The header needs QSqlQuery and <functional>.

A test should check three things:
- A bad statement leaves the model empty and reports the error only when `report` is true.
- A good statement fetches all rows.
- An error during fetching also ends with an empty model.